The test helper that builds QNG files grows its buffer in steps: a 64-byte header, then the PNG appended behind it. It should lay out the header and image as one fixed block from the start, with every offset and size field unchanged.

EncodeQng now makes a 64-byte zeroed buffer and writes the "QNG" tag, the header size at 8, and the image offset and size at 40 and 44. It then appends the PNG and reads file.size() to fill field 56 before the frame loop. The bytes come out right, but the offsets are written before the image is in place. The image's position is only correct because of the order of the calls. I want the buffer sized for 64 plus png.size() from the start and the PNG copied to offset 64. That makes the layout explicit and avoids the reallocation an insert can cause. Field 56 still reads file.size(), so the cell table offset stays the same.

This matters because the decoder now clips a part that runs past the file's end, and refuses a part that starts at or past it. Encoded files must keep stating exact bounds, or clipping could hide a mistake here. A test should round-trip an encoded canvas with frames and check that the pixels and cells come back, with the image field reading 64 and the PNG's length.